The send routine for session reports takes seven positional booleans: short timeout, web view, four ad-request switches and whether to include the current session. Call sites read like `true, false, false, false, false, false, true`, so it is easy to swap two flags and hard to see which send does what. Callers should be able to name only the options they set, with everything else off by default, and behave exactly as before.

Today sendSessionsToServerWithTimeout takes shortTimeout, useWebView, four request flags and sendCurrentSession as positional bools. The four ad flags go unchanged into TallyReport::dataForSessions, which ORs them to decide between writing 0 and the ad block. The ad-grid path also ORs them again to decide whether to send saved ad state callbacks. The pause, end-of-session and additional-info paths pass long runs of literals that only the header comment explains. I will group the options into an aggregate with default member initializers so callers can use designated initializers and name just what they set. The four ad flags belong to the report body, so they get their own struct next to dataForSessions, with an any() helper that replaces the duplicated ORs. The transport options then hold that struct instead of four bools. A single struct with nested fields would also work, but keeping the ad group separate lets dataForSessions take it directly.

Every caller has to be updated: the four transport entry points and the tests that call dataForSessions with four trues. Other callers may exist and still need checking. Because designated initializers must follow declaration order, I keep the field order fixed. Behaviour must not change. The timeout stays 5 versus 20, the ad selector keeps its priority of reEngage, video, adGrid, and the current session is included only when requested and present. The existing report-byte and transport tests should pin this down unchanged.